The people-search registry knows only the three built-in engines (WhitePages, SearchBug, Addresses). Search services described in files cannot appear in the engine list, the settings or the menus. We want those file-described services to show up as ordinary engines after the built-ins, in load order. Each engine, built-in or file-based, should also report the scheme and host its settings give it.

Today TPeopleSearchClass holds three plain function pointers: GetName, GetSearchURL and Create. That works for the built-ins because each one is a fixed class with static members. A service loaded from a file is one generic class parameterised by its definition, so its name, URL and constructor have to capture that definition. A plain function pointer cannot carry state, so I am switching the fields to std::function. The built-ins' static member pointers and lambdas still convert to std::function, so their entries barely change.

I am also adding GetOrigin. For a built-in it derives the origin from the engine's host setting. For a file service it uses the service's Key plus "Host". The registry index is an engine's identity for query order, the settings list and menu tags, so the built-ins stay first and in the same order, and the file services are appended after them. I am exposing BuiltInSearchEngineCount = 3 so callers can tell the two groups apart. ServiceSettingsOf must also pass each file service's host into the search settings, and SearchEngineOrigin is needed beside the name and URL accessors. A test should check that the indices 0–2 are unchanged, that file services follow in load order, and that origins come from the configured hosts.